The test sources no longer match the project's formatting style. In the event loop tests, single-statement bodies of `if`, `while` and `for` sit on the same line as their condition. One `bind_to_loop` call runs past the column limit, and there is a stray doubled blank line before the `LoopReplyOwner` helper. Other test files have the same drift. I want these files to read as the formatter would leave them, so that later behavioural changes produce clean, reviewable diffs. No test behaviour may change.

The event loop tests are correct, but their layout is inconsistent with the formatter's output. Several loop and condition bodies are squeezed onto one line with their header. Examples are the `++fired == 3` check that cancels the repeating timer, the sleep-poll on `fired.load() < 3`, the poster threads' posting loop, and the join loop. The `bind_to_loop` call in the owner-gone reply test is written as one long line with the lambda at the end. There is also a doubled blank line just before the `LoopReplyOwner` struct. The cause is that the files do not follow the formatter's current configuration. That configuration puts single-statement bodies on their own line and wraps long argument lists.

I will apply the formatter's result by hand rather than restructure anything. No braces will be added to the bodies, because the goal is exactly what the tool would emit and nothing more. A long argument list breaks after the second argument, with the lambda aligned under the first argument. The doubled blank line collapses to one. Every expression and statement stays the same; only line breaks and blank lines move. The operation queue tests, the battery and endurance operation tests, the cloud fake-service header and the asset manager tests have the same drift. That includes aligned trailing comments, the `spin_until` parameter list, and a table of scale rows that needs rewrapping, so they get the same treatment in the same pass.

No new test is needed, since no logic changes. The existing suites should build and pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched, so that the style holds on later edits.